Several test and source files do not follow the project's formatting rules. The visible cases are one-line local struct definitions with initializer lists squeezed after them, long lines, and a byte-string literal split on one line. The code should be reformatted to the project's clang-format style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, FindIDAnswersTheInsertPlace declares its Case struct (id, found, index) and the cases array on one line and puts the array's entries on the next. ValuesExAndRenamedComponents passes a QByteArray built from two adjacent string literals, "\x4F\x04\x4E\x00" and "Adresse\x01", with length 12, all on one line. Neither matches what the formatter produces. The other files in the project show the same style: braces on their own lines for local structs, a continuation indent of eight, {} for empty constructor bodies, and wrapping near a wide column limit. So I should run the formatter across the project rather than fix this file by hand. That keeps the result consistent and repeatable.

The one risk is the split literal. The formatter breaks it onto separate lines between the two adjacent literals. Concatenation still gives the same bytes, and the explicit length of 12 still applies, so the embedded nulls are kept. I keep the two pieces separate and do not merge them, because "\x4E\x00" followed directly by "Adresse" could be read as one longer hex escape. That is why the literal was split in the first place. No new test is needed. The existing tests, unchanged in meaning, should still pass after reformatting, which is what shows the change is whitespace only.